Only the differential build comparison checks that sjasmplus assembles a compiled program to the same bytes as pasmo. The execution cases never run that check. The comparison also depends on a sjasmplus path being passed in. I want every program the test support builds, from any suite, to be checked against both assemblers, and to be skipped cleanly when sjasmplus is absent. The execution log should also say which assemblers were used.

Today CompareBuilds, for each build variant, calls BuildProgram and then SjasmplusDifference on the result. That helper writes the compiled asmText into a temp folder, runs sjasmplus with raw output, and compares the bytes against built.assembly.code. A failure or mismatch becomes a line in the differences report. Execution cases also call BuildProgram, but nothing runs sjasmplus for them. The check really belongs to building, not to comparing. So I'm moving it into BuildProgram, which will assemble with a helper that runs pasmo and, when sjasmplus is present, demands the same bytes.

After that, this file no longer needs SjasmplusDifference or its includes: file_io, run_process and temp_folder. ComparisonTools loses sjasmplusPath, and both places that build it drop SJASMPLUS_PATH. One behaviour shifts. An assembler disagreement used to be a reported difference line, and it probably now surfaces as an exception from BuildProgram. That goes through the existing catch, so its message text should still be checked. An absent sjasmplus must not count as a failure. A test should pin down that matching bytes pass, that a mismatch names the build, and that runs without sjasmplus still go through.